When activity logging is switched on but the log file cannot be written, inserting drawings goes wrong in two ways. With no Log Path or a relative one, nothing is said at all, so the administrator's log silently misses every insertion. With a path into a folder that does not exist, a warning box pops up at every single insertion. The insertions themselves should go ahead as now. What is wanted is that the user is told once per log file while the program runs, with the log path, the reason and the drawing that went unrecorded.

Today `logInsertion` returns early unless `writeLog` is 1. Otherwise it calls `appendToLog` and shows an "Activity Log" box only when the append fails and the `FileFault` reports something. `appendToLog` treats a blank or relative path as a failure up front, probably without filling in the fault. Those cases therefore fall through with no message. A missing folder does produce a fault, but nothing remembers that the user has already seen it, so every click of Insert raises the same box again.

I want one place that says why a log path cannot be used before anything is written. It should cover no path, a relative path, a folder standing where the file should be, and a parent folder that does not exist. `logInsertion` then uses that reason, or the fault's reason if the append itself fails. The message goes through a small tell-once helper that keeps the log files already reported in program-wide state. I key the record on the log file rather than using a single "already warned" flag. If the administrator changes to another path that also fails, that is new information and deserves its own warning. The empty path is a key of its own. For it the message leaves out the path line and keeps the reason "No Log Path is set." The options dialog can reuse the same check to refuse such paths before they are saved, so its wording matches what the user sees at insertion.

Edge cases are blanks-only paths, which should count as no path, and the order of the checks. A folder given as the path must report that it is a folder, not that its parent is missing. Nothing here may stop the insertion, because the drawing is placed before the log step and must stay placed.

The test should run with the CAD program answering five point and rotation prompts. It sets the log to each bad form in turn and clicks Insert three times. It then checks that three `Document.SendCommand` calls happened and that exactly one "Activity Log" box appeared. The box must contain the opening line, the reason and "<drawing> is not recorded in it." After that, the test switches to another missing-folder log and inserts twice more. That should bring the total to two boxes, with the second naming the new path. The option dialog's own test also needs a real temp folder now, instead of a fixed path under /srv.